After the engine plays its own move, whether it is a normal move or one taken from a ponder result, its next search does not start from the line it already expected. It should carry on from what remains of that line, so that earlier work is not thrown away. Separately, analysis mode can be switched off by a set-up between passes. Each analysis pass should run in analysis mode.

In engineMoves, the engine plays its move by one of two routes. One plays ponderResult's pv[0] and then copies ponderResult into mainResult. The other plays mainResult's first move. In both routes the root line in tree.pv[0] still begins with our move and the expected reply. So the next search's root line is two plies out of date. I need to drop those two plies right after the move is played. Both routes must do it, after playOwnMove succeeds and before announceMove. The helper lives next to clearPv in the search code. If the line is two moves long or shorter, it empties the line rather than leaving junk in it.

In analyse, a set-up between passes can clear control.analysing. So I set it to 1 again at the top of every pass, not only once before the loop.

A test should check three things. After an own move, the root line is shifted by two plies. A line of two moves or fewer ends up empty. A second analysis pass still runs with control.analysing set.